Loading a large .x mesh needs far more memory than the finished mesh. The whole parsed file stays in memory while the vertex, index and attribute buffers are built. The loader's own vertex list also stays alive next to the packed vertex data, and every parsed number takes more room than it needs. On big models this can push the load over the memory available, or just waste a lot of it. I want peak memory during a load to drop clearly. The mesh, its materials and how numbers are read (integers used as floats included) must stay exactly as they are now.

Today `LoadFromMemory` parses the file into a local vector of `xfile::Object`, collects materials, and walks every top-level Mesh and Frame into `Loaded`. That parse vector lives until the function returns. So every object, its `values` and its `strings` are still in memory while I pack vertices, sort faces by material and call `Mesh::Create`. After packing, `loaded.vertices` is still fully held too, even though the only later use is its size passed to `Mesh::Create`. The peak is roughly parse tree, plus loaded vertices, plus packed vertices, plus index and attribute copies.

The parse tree is also larger than it needs to be. `xfile::Value` holds a one-byte kind, a `uint32_t` integer and a `float` number, so with padding it is probably 12 bytes per value. A mesh's positions, normals, texture coordinates and face indices are all values, so this adds up. Integers carry a float copy and floats carry a dead integer slot.

I'll fix all three in turn. First, I move the parse-and-gather step into its own function, `Gather`, that owns the object vector. The parse is then freed on return, before any buffer is made. I also clear `loaded->namedMaterials` there, since it probably refers to material names from the parse and is not needed afterwards; I still need to check what it holds. Parse failures still carry the "not a readable .x mesh: " prefix through `why`. Second, I capture the vertex count as `numVertices` right after packing, then release `loaded.vertices`. I need to check that nothing between packing and `Mesh::Create` still reads the vertex list. The face sort uses `attributes` and `corners`, not vertices. Third, I shrink `Value` to a single 32-bit `bits` field plus the kind, so 8 bytes, with `OfInteger`/`OfFloat` constructors and a `Number()` accessor.

I considered keeping both fields and only freeing the tree early. That leaves the per-value waste, and the tree is also the peak during parsing itself, so the compact layout matters on its own. A union would work, but `bits` plus `std::bit_cast` keeps the type trivially copyable and avoids type-punning. In this file, `Fields::Dword` and the texture-name lookup read `bits`, and `Fields::Float` calls `Number()`. The lexer and parser build values through the new constructors, except strings and 4-byte binary floats. A 4-byte binary float goes straight into `bits`, and doubles are narrowed first.

The edge case is an integer read as a float. Before, the text path stored the float parsed from the digits alongside the integer. Now `Number()` converts `bits` with `static_cast<float>`. Both round to the nearest float, so values above 2^24 should come out the same, but that needs confirming. Negative text integers stay kind Float, as before, so `Dword` still rejects them. Strings keep their index in `bits`, and `Float` still refuses String values.

Tests should check that `sizeof(xfile::Value)` is 8. Integer tokens, including large ones, should give the same float as before when read by a FLOAT field, and a binary float list should round-trip its bits exactly. A texture filename should still resolve through its string index. The loaded mesh should report the same vertex count, face order and materials as before. Files with no faces, or that fail to parse, should still fail with the same reasons.